Several declarations and calls in the palette-writing code run past the project's column limit. These include the WritePaletteFile and WritePaletteCsv signatures and the nested span argument in WritePaletteCsv's call to WritePaletteBytes. Other files have the same problem. The code should be rewrapped to the house width so it reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The two palette writers have signatures that put UserInterface, the path and the ConvertSetting on the first line and FileSet on the continuation. That first line runs past what looks like a 100-column limit. The CSV writer's return statement is worse. It opens a std::span constructor right after the path argument, and the reinterpret_cast continuation ends up hanging at an odd indent under it. Nothing is functionally wrong. The problem is that these lines don't match the wrapping the rest of the code uses, and a clang-format run would keep reporting them.

My plan is to reflow without touching any tokens. For the signatures, I break after the path so that setting and files share the continuation, aligned under the opening parenthesis. For the WritePaletteBytes call, I put the span expression on its own line under the first argument, with its contents indented one step further, so the nesting is visible. I'm not adding a local variable for the span. That would read fine, but it changes the code rather than just its layout. The same treatment applies to the picture-save, ROM, data-export and argument-parsing code that also overflows. No test should change. The check is that the build is unchanged and that the formatter reports nothing on these files afterwards.